The search-limits tests still drive the search through process-wide state: a global clock and budget, a global game phase, a global hash table and evaluation counter, and global limit, input and node records. The search itself now keeps these in a search context and shared record that are passed in. The tests need to follow. Each test should own its search state, so that no depth or node limit, stop or clock budget leaks from one test into another. The checks on depth passes, node counting, input stops and poll spacing must stay the same.

Right now each test builds a `ClearLimits` guard whose only job is to call `search_limits_clear()` in its destructor, because the limits live in globals and a node limit or a heard "stop" would otherwise cut short later searches in the same process. `drive` sets the global game position, starts the global timer, sets an unlimited budget and calls `search_limits_start(limits, poll)` before `alpha_beta_time`. `pass` clears the limits, restarts the timer, reinitialises the hash table and the evaluation counter, then runs one `alpha_beta`. The assertions read global accessors such as `search_limits_nodes()` and `search_limits_input()`.

Those globals are gone. `search_limits_start`, `search_limits_clear`, `search_limits_stop` and `search_depth_limit` now take a `SearchShared&`. The node count sums the per-thread `evaluations` counters, and the clock lives in `shared.clock`. `alpha_beta`, `alpha_beta_time` and `search_one_ply` take the per-search state. Other tests already use a `TestSearch` helper with `s`, `shared`, `new_pass` and `budget`, so I'll use the same one here. `drive` takes the test's `TestSearch`, puts the phase into `t.s.phase`, calls `t.budget(INT32_MAX)`, and starts the limits on `t.shared`. The guard stops being a destructor that clears globals and instead holds the test's own `TestSearch`, so its limits end with it.

The awkward part is `poll_stop_after_first_pass`. A `SearchInputPoll` is a bare function pointer with no argument, so the callback cannot be handed the context whose `counted_nodes` it must read. I could widen the poll type to carry a user pointer, but that reaches into the command loop and every poll. A file-scope pointer `current` to the running test's guard is the smallest fit. Each test sets it at its start, before any drive. It dangles once the test ends, but only that callback reads it, and only during a drive inside a live test. The other polls need no context.

`pass` has a subtler dependency. Before, it inherited whatever game phase the preceding `drive` had set globally, so "one pass of that depth" matched the driver's phase by accident of ordering. With its own fresh `TestSearch`, `pass` has to compute the phase itself. It takes `moves_played` and uses `get_game_position(b.data(), moves_played / 2)`, as `drive` does, and every caller passes `n`. It also needs a fresh table and keys via `new_pass`. That probably covers what `ini_hash_table` and `ini_stat_calculated` did, but it still needs a look.

The assertions keep their meaning. Node counts read `t.shared.counted_nodes` and the input reads `t.shared.input_seen`. The quit case still checks that `search_limits_stop(t.shared)` holds at 1 until `search_limits_clear(t.shared)` resets it to 0 and the input to none. The poll-spacing test calls `t.budget(INT32_MAX)` instead of starting the global timer, and it still expects no poll once the limits are cleared. `search_limits_start` now also resets the shared stop flag, so reusing one `t` across drives within a test stays clean.

What the tests must pin down is unchanged. A depth limit ends after that pass and matches a standalone pass of that depth, and depths 0 and 200 give `SEARCH_DEPTH_CAP`. A node limit just short of two passes stops within the second pass, with exactly 2 reports. "nodes 0" yields no move, while the one-ply fallback still finds one. A stop after the first pass gives a whole pass's result or better. The input is polled no more often than every `SEARCH_POLL_INTERVAL_MS`. Beyond that, tests run in any order must not affect each other, which the per-test state now ensures.